Several text front-ends turn code page 437 rows into UTF-8 each on their own. Each loops over the bytes and looks them up in the font table. A new web reading view needs the same conversion for screen text and prompts. There should be one shared way to do it, so the copies cannot drift apart.

Today the utf8 module offers only `append_utf8`, which appends one code point. Every caller wanting a whole CP437 string in UTF-8 repeats the same loop. It casts each char to `uint8_t`, indexes `cp437_to_unicode`, and appends the result. The page copy code does this per row, and `readable_text` does it inside a loop that also picks `closest_ascii`. Each of those files includes fonts.h only for that table. I'd rather add `cp437_as_utf8(std::string_view)` beside `append_utf8` than a per-character helper. Callers then take a row or a prompt in one call, and only utf8.cpp depends on the font table. It reserves the input size as a lower bound, and the unsigned cast matters so bytes at 0x80 and above index correctly.

Afterwards the copy-page loop becomes one call per row, plus its newline. `readable_text` returns early for UTF-8 and keeps the ASCII loop. The fonts.h includes that are no longer needed go away. A test should check that control-range glyphs and bytes at 0x80 and above map to their table characters. It should also check that an empty input gives an empty string.